The sources have drifted from the project's clang-format style. Trailing comments in test tables sit at uneven columns. Some calls and declarations are wrapped even though they fit on one line, and others run past the column limit. Binary operators are broken at the end of a line in some places and at the start in others. The goal is to reformat the code so the tree is clean under the formatter, with no change in behaviour. Consistent layout keeps future diffs small and reviews focused on real changes.

In the UTF-8 test, the trailing comments on the table of byte sequences and expected lengths start at several different columns. The call to forEachWellFormedRun splits its input string and run lambda across lines, although the two fit together within the limit. The same kind of drift shows up elsewhere: the kChinese and kResume constants, constructor initializer lists, a long minLength assignment, and isSingleName breaking its && at the end of a line where other code breaks before the operator. Nothing here is a logic problem. The layout simply differs from place to place.

I am fixing it by running the formatter over the whole tree, not by touching up individual spots. That way the result matches what CI or an editor will produce, so it stays stable. The kDonnees constant sits inside a clang-format off block because its adjacent literals would otherwise be merged or moved. I leave it as it is, which means kResume's comment no longer lines up with the block above it. The formatter also reorders a using list, placing passesFilter before the attr:: names. That is harmless, but I should make sure nothing relies on that order.

I must not edit any string literal or expected value, particularly the escaped byte sequences such as "\xED\x9F\xBF" and the expected pieces string. An accidental edit there would silently change what the tests check. No new test is needed. The existing suites, run unchanged, should pass exactly as before, and a formatter check in dry-run mode should report no differences.